Grey frames should render with the window the standard defines, so that the view matches DCMTK's dcm2pnm on the same file to the level. Today our window bounds differ from PS3.3 C.11.2.1.2.1, and the tests hide this by translating our bounds into DCMTK options. Thumbnails should also render exactly like the view. Several cases probably render wrongly today and should be fixed: padding outside the sample range, 16-bit data with low values, colour frames that carry a window, palettes stored in 16-bit words, 16-bit RGB, partial-range YCbCr, and LINEAR_EXACT windows.

The rendering tests cheat. For grey frames without a usable oracle option, SameWindow takes our ComputeWindowBounds result and rewrites it as a DCMTK +Ww centre and width, (lo + hi + 1) / 2 and hi - lo + 1. Every grey comparison also allows one level of slack, because DCMTK cuts after mapping and we add 0.5 first. So the tests only prove that DCMTK, given our window, draws what we draw. The bounds are not the standard's. The old WindowBounds cases show this: width 0 at centre 100 becomes 101..102, a centre far above the maximum is clamped against the range, and a colour frame's default 128/256 window becomes 1..257. Only the palette test checked the thumbnail at all.

I want the test to state the standard directly. Each grey case asks DCMTK for the frame's own treatment: +Wi 1 for the stated window, +Wm for the min-max window of the values, +Wl 1 for the VOI LUT. An 8-bit frame without a window gets 128/256, so stored8_mono1_padding passes +Ww 128 256. The tolerance drops to zero. The VOI LUT cases keep one level, because we map the LUT's entries onto 0..255 by their range and DCMTK maps them by bit depth. Dropping SameWindow, and with it the cstdio include, means the oracle no longer depends on our own code.

A shared helper renders frame 0 through both RenderFrameForView and CreateThumbnailBitmap and checks each against the same oracle. Every case then covers both paths. ExpectClose takes an explicit tolerance and a count of leading padded pixels that must be black.

The new fixtures each pin down one edge. grey16_189 checks that 16-bit values below 255 take their own range, not that of 8-bit data. The 32-bit padding fixtures put the padding value below and above the samples' range, and padding must be black rather than the clamped end of the range. A separate test keeps asserting that 32-bit MONOCHROME1 frames are inverted and of kind Gray32, since those frames take their own route. For colour, the cases cover 8-bit palette entries in 16-bit words (65536 of them, or 256 whose high bytes are not zero), an RGB frame with a window that must show as stored, 16-bit RGB keeping the top 8 of its stored bits below High Bit 15, and partial-range YCbCr with one level of tolerance. The tolerance is there because DCMTK's matrix differs from the inverse of the standard's by a level.

For decimal windows on scaled data, DCMTK works on whole modality values and has no LINEAR_EXACT, so pydicom stays the oracle. The script needs a mode that applies the file's own VOI LUT Function, LINEAR or LINEAR_EXACT, instead of always using the exact bounds, and its helper becomes PydicomWindow. The tolerance stays at one because pydicom rounds where the view cuts.

Other code has to follow. The renderer moves to a grey pipeline in place of WindowedEntry and the byte tables. The 32-bit converter puts values through that pipeline when the range is too large for a table. The annotation should report the window in use via WindowInUse, rather than the buffer's raw centre and width and its own rescale arithmetic. The unit tests of ImageRendering lose the WindowBounds cases, and their expected values shift; for example, 200 in a 40/400 window now gives 230. The fixture generator needs the new files, which I still need to check.